Every match-model lookup still reads the window at the offset its position entry points to, only to confirm the byte the entry already carries. That read is usually a second cache miss per predicted byte. It sits off the critical path, but it still costs memory traffic, and it stops a lookup from being as cheap as one position-table read. I want lookups to skip the window entirely whenever the entry is known to be current, and to fall back to the window only when the window may have been overwritten. The predictions must stay exactly the same, both after the window wraps and for entries never written.

Today a position entry packs the window offset into its low bits and the byte stored there into its top byte. `recalled_byte` takes the entry's byte, or `window[0]` for an entry that is still zero, and XORs it with `window[offset]`. An empty asm keeps the compiler from continuing with the window's copy, and a mismatch goes to the cold `window_byte_after_wrap`. The window read is therefore always issued. It only confirms, but on large inputs it lands on a random line of a multi-megabyte window, so every lookup pays for two misses' worth of bandwidth.

To skip that read, the entry has to tell me by itself whether the window could have been overwritten at its offset since it was written. My plan is to store a stamp instead of a bare offset: the write position counted from the start of the run, modulo 2^24, whose low 21 bits are still the window offset. A new `lap` field holds the completed laps times `WINDOW_SIZE`, so the current stamp is `lap | write_offset`. An entry's age is the current stamp minus its stamp. The byte stored at stamp s is overwritten by the byte stored at s + `WINDOW_SIZE`, and the current stamp names the next byte to be stored. So an age of exactly `WINDOW_SIZE` is still fresh, and only an age above it is stale. Stale entries go to the renamed cold path, which reads the window as before. Storing stamps with bit 23 flipped makes a zero entry read as 8 MiB old, so a zeroed model needs no initialisation. The zero entry then reads `window[0]`, as it does now.

The catch is that ages are only exact modulo 2^24. An entry left alone for eight laps would look freshly written and return its old byte. Widening entries to 64 bits would avoid this, but it doubles the position table and its cache footprint, which defeats the point. Clearing the table each lap would throw away entries that are still valid. Instead, at a block start where `lap` differs from a new `swept_lap`, I sweep the table once. Every stale entry keeps its offset and byte and is re-stamped into the 2 MiB range ending 4 MiB back. That is one vectorisable pass over the table per lap, which is cheap next to coding a lap. The bound only holds if blocks are at most `MAX_MODELLED_BLOCK`, 2^22 bytes. Between two sweeps an entry then ages by at most 2^21 + 2^22. A re-stamped entry starting at 4-6 MiB old stays under 2^24 and never wraps back to fresh. The block-size limit is a contract on callers, and the block paths still need a look to confirm they respect it, probably with an assert.

Edge cases: the lap counter advances only when `write_offset` wraps to 0, masked to 24 bits. An entry that is never written stays stale before the first sweep and after it, since the sweep re-marks it as old too. The equality asm trick becomes unnecessary because no window read remains on the fast path.

I also factor the store step out as `store_match_byte`: write the entry, write the window byte, advance the offset and the lap, update the hash. That lets `update_match_window` share it, and lets a decoder loop store bytes without touching the prediction. The flat decode path probably wants that so it can defer its lookups. `reset_match_model` has to zero `lap` and `swept_lap`.

The test should pin down the modular hazard directly. Feed "ZAB", then 32 blocks of `WINDOW_SIZE / 4` bytes of 'C', each preceded by `reset_match_block`. That is 2^24 bytes, so `write_offset` is back at 3. Looking up under 'A' must predict 'C', the byte now in the window at offset 2, not the stale 'B'. `predicted_offset` must be 2. The existing test for an entry older than the window should keep passing.